The main data form accepts any modulus of elasticity up to the single-precision maximum of about 3.4e38. The most common mistake, steel typed in N/m² (2.1e11) instead of in the model's units, is therefore taken without a word and only surfaces later as nonsense results. The form should refuse a modulus above the largest a model holds, 1E+10, quote the value as typed, say "must not exceed 1E+10", stay open, and keep the old value. 1E+10 itself must be taken and saved. Refusal messages should also quote field labels with single spaces, not the caption's padding.

Today the modulus field on the main data form is checked only against being above 0 and the single-precision range. The refusal reads "Modulus of elasticity 1e309: must be above 0 and at most 3.4028235E+38", and 3.4e38 typed with a decimal comma is accepted and written to the file. That limit says what a float can store, not what makes sense for a model. So a unit slip such as steel in N/m², 2.1e11, is accepted. The cause is simply that the modulus uses the generic number-range check, where it needs a limit of its own.

I want a domain ceiling of 1E+10 for the modulus, like the one loads already have: a load of 1.0000001e10 is refused with "its magnitude must not exceed 10000000000". The refusal text becomes "must not exceed 1E+10". That wording is one line and names the limit the user broke. For 1e309, which is beyond any range, it is still accurate, because the model's ceiling is the first limit it breaks. A separate "beyond the number range" message would be harder to act on. Ko keeps its old number-range check, since the request is only about the modulus, so 1e39 for Ko stays refused as before. Whether the "above 0" half of the old message still applies to the modulus needs a look when I touch the check. I will not change that rule silently.

Several edge cases matter. 1e10 exactly must be taken; that pins the bound as inclusive. 2.1e11 must be refused with the new words. The form must stay open with the old modulus and the old Ko of 1000 after each refusal. After a good Ko of 2500,5 and a modulus of 1e10, the saved file must read back with both values. The scenario test gets the steel case as its own row, and its name and comment change to say the numbers are refused beyond their limits, not beyond the single range.

The new ceiling breaks other scenarios that used huge moduli as a handy large value. The data-kept test loads a modulus of 3.4e38 from a file and passes it through OK. That value is now above the limit, so it probably has to become something valid but still awkward to show, such as 3.4e-30, which the box displays as "0.". The long-texts test types twenty digits, 12345678901234567890, into the modulus. It needs a twenty-character value under the ceiling, such as 2100000.123456789012. The pages print test changes at the same time: a load position of -1 is now left to the analysis to judge against each member, so that row types NaN to show a refusal. I should check that this goes with the relaxed position check and is not an accident.

Separately, the refusal messages quote the field label with the caption's padding still in it: "X coordinates       (m): Coordinate NaN: is not a number". The label should collapse runs of spaces to one, giving "X coordinates (m): ...", for every message that starts with a field label. The expected texts for HugeX, XNaN, XBlank and XBelowSingle change with it. Messages without the label prefix stay as they are.

The tests should pin down the exact refusal wording with the label prefix, the inclusive 1E+10 bound, the old values surviving a refusal, and the round trip of the largest accepted modulus through a saved file.